A few lines in the email sender tests are too long to read comfortably and go past the project's line-length convention. The other email files have the same problem. I want these tests reflowed so each statement reads easily and fits the width. Nothing they check should change: same failure-log file, same expected mail body, same assertions.

In the test fixture, `failureLog()` builds the whole path in a single expression. It joins `LogFolderGet()`, the result of `FileNameDated(QStringLiteral("EmailSendFailure"), DateTimeNow())` and `".log"`, then opens it read-only and returns the contents or an empty string. In the SMTP test, the body check calls `linksUnscrambled` on both sides, and the expected side carries a long literal template with `.arg(stamp, link)` attached. That statement wraps in an awkward place. I could just insert line breaks, but pulling the dated file name into a local `name` and the template into a local `body` reads better. Each line then does one thing, and the assertion shows plainly what is compared.

Behaviour must stay identical. `DateTimeNow()` is still evaluated once, at the same point, before the file is opened, so the dated name cannot change. The `.arg(stamp, link)` call keeps the same arguments, so both `%1` placeholders still get the stamp and `%2` still gets the link. The other email sources probably want the same treatment: the curl error-detail selection in `TCurlSmtp::Send` and the subject read in `TSV_Message::Load`. They should be rewrapped without changing logic. No new test is needed. The existing tests should pass unchanged, which confirms this is purely a reflow.